The geometry-coder fuzz harness builds its own table of serialized coder records. For each coder choice it writes out a coder made from the reference mesh, and it does this in a private helper inside the harness file. A new dense geometry coder needs a decode fuzzer of its own that reads from the same kind of stored records. Copying the helper into a second harness would let the two drift apart. The record-building logic should live in one place that any geometry harness can use, and this harness should behave exactly as before.

Right now the harness has an anonymous-namespace function, StoredCoder, that fills a static vector of byte records once. For each of kGeometryChoiceCount choices it builds a coder from MakeReferenceMesh through GeometryChoice, writes it with MemoryObjectWriter, and then indexes the records by selector modulo the count. The record is fixed to GeometryChoice, so a dense harness that uses DenseChoice and kDenseChoiceCount cannot reuse it. Its only way forward would be to copy the function.

I'll move the logic into the fuzz support code as StoredGeometryRecord(selector, count, choose). It takes the choice function and the count, which lets each harness pass its own. Records are cached in a static map keyed by the function pointer and the reduced choice, and each record is built lazily the first time it is asked for. That replaces the eager build of every record. Keying by function pointer keeps GeometryChoice and DenseChoice records separate even when their indices match. An empty vector means "not built yet", which only works because a written coder is never empty. The harness then passes &GeometryChoice with kGeometryChoiceCount and no longer needs its vector or object_writer includes.

The behaviour to keep is that each selector maps to the same bytes as before, and the trap on a record that won't read back still fires. A simple check is that both harnesses' seed corpora still decode. The seed generator also needs dense seeds, and those are written with a leading selector byte so they match this record scheme.